The path parser keeps private copies of small helpers that other parts of the library also need. These are its digit and letter tests, its table of exactly representable powers of ten, and the arithmetic that mirrors a control point for the S and T shorthands. The C/S and Q/T branches also repeat nearly the same body. Each copy can drift from the others, and a fix in one place can miss the rest. I want the parser to use the shared definitions and to handle each shorthand together with its full command. Parsing results must stay bit-for-bit the same.

Right now the parser file defines its own constexpr is_digit and is_ascii_letter. The CHAR_CLASSES table and scan_number use them. It also has a local EXACT_POWERS array from 1e0 to 1e22, which the fast path of scan_number indexes when the mantissa is at most 2^53 and the scale lies between -22 and 22. In read_group, C and S have separate cases that differ only in where c1 comes from. Q and T are split the same way, and both shorthands spell out the mirror as 2 * base - control_ inline. The writer has its own mirroring check, with its own epsilon, and the segment code has its own near, differs and make_segment. So the same ideas are written three or four times.

The shared pieces now exist elsewhere. is_ascii_digit and is_ascii_letter sit next to append_utf8, both constexpr. reflect_point, points_near and points_differ live in the path model header. I switch the parser over to them and drop its local helpers. Both character tests have to stay constexpr, because CHAR_CLASSES is built by a constexpr lambda. The new definitions are constexpr, so that table still builds at compile time. The powers table moves to a shared EXACT_POWERS_OF_TEN. Before relying on it I need to confirm where it is defined and that this file includes that header. It must also hold every exact power from 1e0 to 1e22 in order, since the bounds check on scale is unchanged and indexes up to 22 in either direction.

For the cases, I let C fall through into S and Q fall through into T. The first control comes from a three-way conditional on upper. C and Q read the point. The shorthand takes reflect_point(control_, base) when the last command was of the matching kind, and base otherwise. The conditional is the initializer of c1, so c1 is still read before c2 and end, and the order of reads from the input does not change. reflect_point computes 2 * center - point per axis, the same expression as the old inline code, so the doubles are identical. I considered a small helper that returns the first control, but the ternary keeps each case short and reads as the rule itself. One comment line per case explains the shorthand.

The tail after the control reads was already shared in spirit: push the geometry, set reflection_, remember the control. For the cubic that means control_ = c2, as both old cubic branches did. For the quadratic the tail sets Reflection::Quadratic and probably keeps control_ = control. I want to check that line as I merge the branches, since the old Q and T both stored it. Relative handling is untouched, because read_point still gets relative and base.

Edge cases are S after something other than a cubic, where c1 must fall back to base, and T after S or after a line, where the control is base. Chains of T after T must keep mirroring the previously implied control. Number scanning must behave the same at scale -22 and 22 and just beyond, where it leaves the exact path. Multi-digit exponents and signs are unaffected because only the digit test's name changes.

Tests should cover a few things. Parse S and T sequences, both relative and absolute, after matching and non-matching predecessors, and compare the exact coordinates with expected doubles. Round-trip them through the writer to check that shorthands are still detected with the shared points_near. Parse numbers such as 1e22, 1e-22, 1e23 and long mantissas to confirm the values are unchanged.